When generated component code leaves a FOR loop by any way other than reaching its ENDFOR, the loop's iterator is not released. Today only RETURN cleans up. A GOTO to a label after the loops, a GOTO back to a label in an outer loop, or an EXIT all leave iterators alive, and routines called repeatedly pile them up. Each jump should release exactly the loops it leaves: every loop for a branch out of the routine, only the inner ones for a jump back into an outer loop, and none for a jump within the same loop. The iterator counts should then come out even.

Right now the release of FOR iterators is done by P3109_EmitReleaseIterators, which walks g().blocks from sBlockDepth down and destroys every block that carries an iterator id (lIterator2 > 0). Its only caller is P3109_EmitReturn, so RETURN is the only exit that cleans up. P3109_EmitGoto just writes the goto label. Whatever P3109_EmitBranchToTarget does for EXIT and the other star targets, it releases nothing. Any GOTO out of a loop therefore leaks the iterator in the generated C, and so does an EXIT from inside a FOR.

I do not want to release at the label. One label can be reached from many places, with different loops open at each. So the release has to happen at the jump, and the jump has to know how many of the loops open around it the target lies outside of. I will give P3109_EmitReleaseIterators a loop count, with -1 meaning all, and add a query, P3109_lForLoopsLeftByGoto. It gathers the command records of the source, finds the current one, and searches within the current routine for the label. A label further down counts ENDFORs passed that close no FOR opened on the way. A label further up counts in the other direction. A label not found in the routine gives -1. *FIRST maps to the first label of the source. A label sitting on an ENDFOR counts as inside that loop. If no FOR is open at all, the query returns 0 at once and skips the scan.

The release then moves into P3109_EmitBranchToTarget, so RETURN, EXIT and the other branches share one path. Star targets other than *FIRST release everything. *NEXT and an empty target release nothing. Real labels ask the query. The indent has to be set to the branch's usIndent while the release is written, then put back. P3109_EmitReturn drops its own call, or it would release twice. P3109_EmitGoto calls the release with the query's result before writing the jump. I still need to confirm that GOTO does not also go through EmitBranchToTarget, since that would also release twice. The header comment and default argument change with the signature. The random program writer should sometimes emit a conditional GOTO past a loop's ENDFOR to a labelled CHANGE, so the fuzzed runs exercise this path too.

The edge cases to watch are nesting on the way to the label and the jump back. A FOR opened and closed between the GOTO and a later label must not count. A jump back to a label at the top of an outer loop's body must release only the inner iterator. Decrementing the remaining count only when it is positive keeps -1 meaning unlimited.

The new test builds one component with FILL putting three items in LINES. OUT is called twice and jumps to L1 past both loops. BACK jumps back to L2 in the outer loop twice, then runs normally. QUIT EXITs on the first item. SKIP jumps within its loop each time. The expected field values pin down the control flow: ORDQTY 3, IOCOUNT 2, CREDIT 5.00, IOTOTAL 9.00, CUSTNO 31. The iterator counters pin down the cleanup: 12 made, at most 2 alive, 0 live at the end.

In the same test file I also add a check that a member property such as #NUM.Value is refused in the commands that do not dispatch it. These are DOWHILE, DOUNTIL, CASE, and CHANGE as both target and value. Each must give exactly one error at its own line naming the operand, five errors in all. The ASSIGN line gives none, and no DEMOPRF.C is produced. The error text's case is not fixed, so the check upper-cases the line, which needs <cctype>.